When a watermark has been dragged far out on a large background and a smaller background is then loaded, the watermark can end up past the new picture's edge. It then shows nowhere and is missing from the saved file. It should stay wholly on the new picture, or start at its top-left corner if it is too big to fit.

Today LoadBackground destroys the old background object, creates the new one at 0,0, and calls PlaceWatermark with the stored g.gMovedX and g.gMovedY unchanged. Those are full-size positions that were valid on the previous, larger picture. On a smaller picture they can lie beyond its width or height, so the watermark is drawn off the picture and dropped from every export. I could limit the drag itself, but the drag was valid when it happened. The problem only appears when the background changes, so I correct the stored position there, before PlaceWatermark runs.

I'll add a small helper next to shownPosition and fullSizePosition. For each axis it takes the position, caps it at the picture extent minus the mark length, and then raises it to at least 0. The order matters: a mark larger than the picture on an axis gets a negative cap, and the floor of 0 then puts it at the edge. The correction runs only when watermarkPicture_ is not null. The background size comes from canvas_->GetObjectWidth and GetObjectHeight. A test should drag the mark out, load a smaller background, and check the screen and the saved image. It needs three cases: moved in on both axes, moved in on one axis, and a mark larger than the picture clipped at 0,0.